Names are checked for control characters, but only the C0/C1 range is caught. Bidirectional formatting characters pass, so a right-to-left override can make a name display differently from how it reads. For example, "tidy\u202Egnp.sh" shows as "tidyhs.png". These characters should be rejected as well.

Today `holdsControlCharacter` walks the code points and asks only `text::isControl`. That function covers general category Cc: U+0000–U+001F and U+007F–U+009F. The directional formatting characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are not in that range, so they get through. I want a text helper next to `isControl` that answers this for any code point, and the name check should use both. I'll back the helper with ICU's Bidi_Control binary property through `u_hasBinaryProperty` rather than a hand-written range list. The text code already uses ICU, and the property is exactly the set I mean.

The unit test should pin down both sides of the property. It should accept each listed lone bidi control and both ends of each range. It should reject near neighbours that are not in the set: U+200B, U+200D, U+2028, U+206A, a Hebrew letter, a Latin letter, and NUL, which `isControl` catches instead. Failures should print the code point in hex.